When the clip history starts afresh, it numbers new clips from 1. This happens when clips.json is missing, or when it is damaged and set aside. The directory may still hold image files from the earlier history. They can be left by an index that was set aside, by one lost to a power cut, or by a wipe that was cut short. A new image clip can then take the name of one of those files and overwrite it, and that destroys data the host could still recover. A fresh history should always number its clips above any image file already in the directory.

At present `recover` clears the list, sets the damaged index aside, and sets `store->next_id = 1` before saving. The `index_file::absent` branch of `clip_store_load` also sets `next_id` to 1 and saves. Neither one looks at what is already in `store_dir`. Image clips are stored as "img_<id>.png". Any leftover such as img_2.png therefore gets replaced by the second new clip, if that clip is an image. The fix is to scan the directory and start one above the highest leftover id. I could try to get the old `next_id` out of the damaged index instead, but that index may be unreadable, or absent altogether. The files themselves are the real danger, so the directory is the thing to trust.

I will add a name parser that accepts exactly the form the library writes. That means "img_", a decimal number with no sign and no leading zero, then ".png", and nothing after it. Names like img_0.png, img_012.png, img_9.png.tmp, img_7.PNG, img_-4.png and other non-matching names count as 0 and are ignored. The parser builds the id in a long long and rejects anything above INT_MAX, so img_99999999999.png is ignored too. If the highest id is INT_MAX, the next id is clamped at INT_MAX instead of overflowing. In `recover` I scan before setting the index aside, so an opendir failure leaves everything untouched and reports "opendir failed: …" through `clip_set_error`. The absent branch gets the same scan and also returns false on failure.

The test model needs its own copy of the same rule. The crash test for an interrupted wipe and the power-cut judge both expect an empty history with `next_id` at 1. When the index is unusable, they must now expect the fresh id computed from the directory. A store test should pin down the damaged, missing and empty index cases. It should also cover the rejected names and the INT_MAX boundary, check that leftovers keep their bytes after a push, and check that a restart continues the count. It should include an opendir fault case as well.